Several settings screens build their single full-size plain table the same way, copying identical QVBoxLayout boilerplate into each loadView. Each screen should get its table through one shared, consistent setup, so the screens cannot drift apart and new table screens stay short.

Today LanguageSettingsViewController::loadView creates a root ui::View and attaches a QVBoxLayout with zero margins. It constructs a plain ui::TableView parented to root, adds it to the layout and calls setView. SettingsViewController, FeedbackViewController, DeepSkyObjectCatalogSettings, NotificationBrowserViewController and InfoSettingsViewController repeat the same four lines. The natural home for shared code is the view helpers next to addBackground, which already take a QWidget* and fill it. So I'll put a helper there that installs the margin-free layout, creates the plain table, adds it and returns it. The helper's header gets a TableView forward declaration, and its source takes the QVBoxLayout and TableView includes.

In this file, loadView becomes root, helper, setView, and the QVBoxLayout include goes. Ordering matters where callers configure the table after creating it. Calls such as setDataSource, or setSeparatorStyle in InfoSettings, can now follow setView, because the table already exists when it is returned. The behaviour of every screen should stay identical. A test should check that the returned table is a plain-style child of the view, fills it with no margins, and is the only item in the layout.